On scanned PDF pages — a page picture with the text painted over it as stencil masks — the converter merges everything into one picture at the merge resolution. The output is several times larger than the page and softer than the masks, and a JPEG scan loses its own data. Such pages should keep the picture as it came and each mask as its own sharp bilevel picture, stacked in drawing order.

Right now `convertImages2ImageIfNeed` sends every group of two or more images to `WzDocxRunImage::MergeRunImageArray2RunImage`, which draws them onto a single canvas at `Resolution()`. For a scanned page that means a scan under its stencil text gets re-rendered. The JPEG is redrawn, and the masks are resampled at a resolution that is probably not their own. That is where the bloat and the blur come from.

I want to skip the merge only for the exact scanned-page shape. That shape is a group whose first image is not bilevel and whose every later image is a bilevel stencil picture. Groups of stencils alone, like glyphs drawn as masks, still merge, and so do groups of mixed order. I also cap the group size at 64 so that a page of many pieces still merges into one picture instead of dozens of separate ones. To tell a stencil, I use `IsBilevelPictureFile` from the merge kit. It checks the pixel store in the `fileCache` first and falls back to the PNG header for a 1-bit palette PNG with transparency. When the check fails, the group falls through to the existing merge path, so other pages behave as before.

A null `fileCache` must still work, by passing a null store. A non-`WzDocxRunImage` member rejects the group. Tests should pin down three things. A picture plus masks stays separate, in order. Masks alone, or a picture placed after a mask, still merge. More than 64 pieces still merge.